The learning window ignores the pupil's stored exercise count ("SetSE_CountWEx"). A lesson should start with that many exercises left, or with 20 when nothing is stored, and the learned counter should be zero. Otherwise lesson pacing does not follow the pupil's settings.

Today LoadLearningSettings reads the pupil's settings through vb::LoadLearningSettings and applies only the placement and the page. Nothing seeds the lesson counters from the stored count. The lesson state is now moving into a single `lesson` member, including ActiveMethod. So I reset lesson.ExerciseLeft to 20 and lesson.LearnedCount to 0 before reading. Then I take Settings.SE_CountWEx only when result.Read("SetSE_CountWEx") reports that the value was actually read. Copying Settings.SE_CountWEx unconditionally is the obvious shortcut, but it fails because the reading stops at the first missing value. A partial read would then hand the lesson whatever default Settings happens to hold.

CollectLearningSettings still writes the method into Settings.ActiveMethod, but it now has to take it from lesson.ActiveMethod, since the form's own ActiveMethod field is gone. PageControlChange and ApplyStoredTab switch over the same way. Tests should pin a first start to 20 exercises left and a stored 12 to 12. They should also check the ActiveMethod assertions against lesson.ActiveMethod.